Packing a model into an original package reads that original from disk twice: once to parse its structure, and again later to copy the parts it keeps. If the file changes between the two reads, the new package can mix pieces of two different originals without any error. The original should be read exactly once and used for both parsing and copying, so the output is always consistent. This would also let the fuzzer supply the original from memory instead of from a file.

Today packedBytes builds a PakReader on options.original, parses it with readOriginalPackage, and hands that reader to layOutPackage. layOutPackage then opens an OriginalBytes on pak.path() with original.length and copies the kept ranges from that second reading. The parsed offsets and the copied bytes therefore come from two separate reads of the same path. Nothing ties them to the same file contents. The fuzzer also cannot run this path without a real file on disk.

I plan to read the whole original once in a new readOriginal helper. It uses a strict PakReader and reads file.length() bytes. Its header should say it raises a FileError when the file cannot be opened and a DamagedPackageError when the file shrinks during the read. packedBytes then takes those bytes as a string_view and builds its PakReader over them. It keeps passing the path, probably for error places. It also passes the same view to layOutPackage, which takes a string_view and slices ranges out of it instead of reopening the file. So the includes of MemoryPackage and PakReader/OriginalBytes go where they are no longer used. Holding the whole original in memory seems fine, since the finished image is built in memory anyway. packModel now reads the model into a ModelScene first, then reads the original and passes both in.

One edge case is a kept range that reaches past the end of the buffer. Every kept range should come from a structure parsed out of these bytes. Still, layOutPackage should throw rather than read out of bounds. Tests should check that packedBytes fed the bytes from readOriginal gives the same output as packModel. They should also check that a truncated original fails cleanly.